The reset and cart-start code writes the hardware registers through bare hex addresses such as 0x5F37, 0x5F54..0x5F57, 0x5F25, 0x5F00/0x5F10/0x5F60 and 0x5F40, and it reloads cart memory up to a bare 0x4300. The same addresses appear in the stop path, the pause menu and the tests, each with its own comments about what they mean. A reader has to know the memory map by heart to see what reset restores or keeps. Every site should instead refer to each register by a single shared, descriptive name. Behaviour and the values written must not change.

Right now reset_runtime_state keeps one byte across the wipe, at 0x5F37. It clears the 0x80 bytes starting at 0x5F00 with voleta_memset, then pokes the sprite source, draw target, map page and map width at 0x5F54..0x5F57. After that it resets the screen mode, bitplanes, pen, the three palettes, the clip rectangle and the fill pattern, all through literal addresses. run_cart reloads cart ROM up to 0x4300 and clears the four bytes at 0x5F40. None of this is wrong. The problem is that the meaning of each address lives only in the reader's head or in scattered comments.

The other places that touch these registers are the draw-state restore on stop, the pause-press handling, set_pen, load, and several tests. They are moving to named constants from a shared console/registers.h, and ADDR_GENERAL comes in through console/mem.h. This file should use the same names so one definition governs the whole register block. I could add local #defines or comments here instead. That would leave a second source of truth, and the stop code already relies on the shared names matching these exact addresses.

The risky spots are ranges and arithmetic. The memset length becomes REG_END - ADDR_REGISTERS. That only holds if those constants are 0x5F80 and 0x5F00. The scramble test's bound, which moves from 0x5F80 to REG_END, suggests they are. The fill-pattern loop ran from 0x5F31 to 0x5F33 inclusive, so it becomes REG_FILL_PATTERN through REG_FILL_PATTERN + 2. The per-index pokes keep their offsets, so REG_DRAW_PAL, REG_SCREEN_PAL, REG_SECOND_PAL and REG_CLIP must be the base addresses 0x5F00, 0x5F10, 0x5F60 and 0x5F20. The initial_state indices such as 0x60 + i and 0x20 + i are offsets into a table, not RAM addresses. I leave them as they are. The reload length 0x4300 becomes ADDR_GENERAL, so that constant must equal 0x4300.

The byte preserved across reset is now just called kept and REG_KEPT_ON_RESET. I should check in the header that the name describes what 0x5F37 actually does. The order of operations stays as it is: save, wipe, re-poke, restore. A poke can have side effects, for example the draw-target write that the boot test checks against vbank_bitmap. So the sequence has to stay the same as well as the values.

No new test is strictly needed. The existing tests already pin the behaviour: the scramble test limits changes to below 0x3000 or within the register block, the boot test checks draw-target switching, and the pause tests check the pen and pause-press values. They should pass unchanged. A cheap extra safeguard would be static_asserts, or a small test tying each constant to its old literal address, so that a typo in the header cannot quietly move a register.